The Win and WinBig sound effects are too bright and harsh on top. The bell sparkle in Win and the cymbal hit in WinBig are too loud against the tones under them. Both cues should sound balanced when they play over the music.

In Win, each of the four arpeggio notes pairs a triangle tone at 0.35 with a bell an octave up at 0.12. With decay 3.0 and the last argument at 1.2, that bell sits forward and rings bright. In WinBig, the cymbal noise plays at 0.25, band 6000–9000, with its second-to-last argument at 0.8 and a 0.35 decay stage. It cuts harder than the low triangle it lands on. Now that the music tracks are being scaled down by a master factor, these top-end layers stand out even more. I'm leaving the triangle tones and the reverb calls alone.

The bell drops to 0.07 and its last parameter to 1.0. The cymbal halves to 0.12, its band moves down to 5000–8000, the 0.8 argument rises to 1.2, and the decay shortens to 0.3. I'm tuning the two layers, not rescaling whole buffers, because only they are the problem. A test should render both effects and check that each peak stays within full scale.